The RTF reader mishandles text in notes, headers and text boxes in three ways. If a footnote, header or text box begins inside a field result, such as a hyperlink's display text, its text is added to that outer field, so a note's words become part of the link. If the last paragraph of a note, header or box has no closing \par, it loses the formatting in effect there, such as centring. When a text box is pasted into a list that has no place to keep box text, the box is dropped or left as an empty frame. All three should be fixed so that no text or paragraph formatting is lost.

Today AddRunText routes text into a field as soon as FFields is non-empty and the innermost field is in its result. FFields belongs to the parser as a whole, not to a target. Suppose a \footnote, a header group or a \shptxt opens inside a hyperlink's \fldrslt. A new TTarget is pushed, but FFields still holds the hyperlink, so each run of the note is added with AddHyperlink into the note's paragraphs. The fields that were open when the target began are not part of that target's text.

My fix is to record, on each TTarget, how many fields were open when it began. I set FieldBase = FFields.size() just before pushing the target for text boxes, notes and headers. AddRunText then treats text as a field result only when FFields.size() exceeds the current target's FieldBase. A field that opens inside the note still works, because it raises the count above the base. I prefer this to clearing or saving FFields on entry: the outer field must still be open and intact when its result continues after the note, and a count per target costs nothing. The body target keeps the default of zero, so body behaviour does not change.

Second, paragraph properties. The body already has a rule: when the outermost group closes, the last paragraph takes the properties then in effect, even with no trailing \par. Nested targets have no such rule, so a box or note written as "\qc text}" loses its alignment. In PopGroup I add the same step for the group that owns a footnote, shape-text or header/footer destination, using the rtfdHeader..rtfdFooterFirst range. It runs only when more than one target exists, so the body is excluded. It also runs only when the target has an unended paragraph that actually belongs to its own list, meaning t.Para->Paras == t.Paras. That guard keeps me from restyling a paragraph of the parent by mistake. The check has to happen before the target is popped, which is why it sits in PopGroup while the group's state is still current.

Third, text boxes in a list that has no text-box store. MakeShape(shape, true) probably still puts the frame in the current paragraph, but the box has no TextBox or Paras, and today the whole \shptxt is skipped. The \shprslt fallback probably does not rescue the text either, because a made object is marked understood. Instead I take the box back out of the current paragraph's graphics with Snatch, when there is a paragraph with graphics, and clear shape.Object. I mark the shape TextInPlace and read \shptxt as in-place text (dcText, rtfdInPlace). The text is then read where the anchor stands and is not lost. When \shpinst ends, TextInPlace has to count as understood. Otherwise MakeShape(shape, false) would run again and a preset shape might be built, or \shprslt read, and the text would appear twice. Because Object is null, ApplyShape is skipped.

I also update the header comment. It now says that shapes become floating pictures, text boxes or preset shapes and that \shprslt is read only when the shape was not understood. It says that old \do groups are not supported, that \shpgrp groups fall back, and that style entries listing only differences start from their \sbasedon style.

Tests should pin down the following. A footnote inside a hyperlink result keeps plain text, and the link keeps its own text. A text box and a header whose last paragraph ends without \par keep that paragraph's alignment. A text box pasted into a list with no store leaves no empty frame, and its text appears exactly once, not doubled by \shprslt. A field that opens inside a note still produces its result.